When an exported font table with gaps has its runs or index damaged by hand, import and show refuse it with a one-line error, but the wording is clumsy in the one-code case. A run holding one code is reported as "1 codes". A run that overlaps a one-code run names that run as "(0xB0 to 0xB0)". These messages should read naturally: "1 code", and just the single code when the earlier run holds one. Every format's damaged-run refusal should be covered by tests so that its exact wording stays fixed.

Each damaged-run refusal comes from one of two places. RowsOfRuns checks a table's stated runs in order and fails on the first problem. A run can hold codes past 0xFF. It can begin at or before the end of the run before it. It can put codes past the table's rows. Or the runs together can hold a different number of codes than the count the file states. SettleRows does the same count check for the index form. Every one of these messages except the overlap builds its count as std::to_string(n) followed by " codes", so a single-code run comes out as "1 codes". The overlap message always prints the earlier run as "first to first+count-1", so a one-code run reads "(0xB0 to 0xB0)".

The cause is simply that the count and the noun are glued together separately in four places. I want one small helper, CodesText, that returns "1 code" or "N codes". I will put it next to MostRuns so that both RowsOfRuns and SettleRows can use it. Patching each message with its own conditional would scatter the same pluralising rule four times, and the next new message would forget it. The held counts are uint64_t, so the helper takes uint64_t.

For the overlap message I compute the earlier run's last code once. I append " to " and that code only when before.Count is greater than 1. A zero-count run probably never reaches this branch, but the condition on Count > 1 keeps it from ever printing a range. The other branches keep their logic. This is a wording change only, so which damage is refused, and in what order the checks run, stays as it is.

The wider need is that these refusals have no test pinning their exact text across formats. The runs are named in each format's own terms. In the C header the earlier run is font6x8_runs[0] and the count is FONT6X8_COUNT. GNU as uses FONT6X8_RUN1. The avra include uses FONT_RUN1. So I want a table-driven test. It exports PatternSheet with the codes 0x20 to 0x7E plus 0xB0, or with every other code for the index form. It then finds one exact piece of the output and swaps in damaged text. Finally it runs both import and show, expecting exit code 1 and the full error line. I assert that the damaged text is found first, so a change in export layout fails loudly instead of silently testing nothing.

The cases I want cover each distinct message. A run past 0xFF, with a one-code run at 0x100 in GNU as, gives "1 code". Runs out of order put a one-code run at 0xB0 first, which checks that the "(0xB0)" form has no range. There is an overlap against the 0x20 to 0x7E range. There are count mismatches for runs and for the index. There is a run past the table's rows, in C and through an avra count bump, and a wrong FIRST define. In GNU as the RUNS define promises a run that is never defined. For the Arduino library, LIB_RUNS raised to 3 surfaces in lib.c as a parse error at a stated line and column.

Some of these expectations rest on details of the exporter, such as the 96 rows, the 128 rows of the every-other-code index, and the line 107 in the library source. If exporter output shifts, those cases need updating. I accept that, since the point is to pin the exact user-facing wording.